The uninstaller's user-data path handling compares and returns folder paths too literally. Depending on how Windows reports the Documents folder, the same folder can differ in letter case or in short versus long names. As a result, the path returned for a user's Larkspur data folder can differ from the path written on disk, and the tests reject real folders as mismatches. The returned target should use the file system's own spelling, and comparisons should treat equivalent spellings of the same folder as equal.

Today `UserDataTarget` is expected to hand back exactly the string it was given when the path lies inside the profile. The Deluser test also asserts that `FileSystem::GetSpecialFolderPath(CSIDL_PERSONAL)` equals the redirected `victim` path character for character. That does not hold once the target is normalised against the real file system. Expanding the existing part of the path to its long names gives it the case the file system stores, which need not match the caller's input. The special-folder query can also return a spelling that differs from what `ScopedDocumentsFolder` set. So the tests need to compare identity of folders, not raw text.

For the redirected-Documents check I route both sides through `SecureFolders::NormalFolderPath`, so the assertion follows the same normalisation the production code applies. For `UserDataTarget` a plain case-insensitive comparison with `lstrcmpiW` is enough. I still expect the profile-relative part to come back intact, only possibly with different casing. The rejection cases should keep returning empty strings, and they stay as exact comparisons: traversal out through `..`, the profile root itself, and a sibling like `annex` that only shares a prefix. The precious file outside the profile must still survive `kDeleteUserDocuments`.